An idle Orvane still wakes and holds memory it does not need. The WebSocket service loop polls every 50 ms even when nothing happens, and the platform-call pool keeps its threads alive from start to shutdown. Idle Orvane should sleep until a socket, a timer or a request needs it, and should keep only its event loops running. The threads should also carry names, so they can be told apart when inspecting the process.

Today WsServer::start builds PlatformWorkers with Limits::wsPlatformThreads, and that constructor starts every thread at once. serviceThread calls lws_service(context, 50) in a loop until stopRequested, so the thread wakes twenty times a second whether or not there is work. PlatformWorkers now takes a maximum and an idle timeout, so I pass std::chrono::seconds(Limits::idleThreadSeconds), the same timeout the HTTP worker pool gets. With that the platform threads start only when jobs arrive and end after sitting idle.

The polling can go only if every request from another thread, and stop() too, reaches the loop through ServiceWake. If that holds, lws_service(context, 0) blocks until a socket, a timer of the library's own or a wake-up needs it. The risk is a path that sets stopRequested or queues work without waking the service. That path would stall, or hang shutdown, so it still needs a look and a comment at the loop. I also name the thread "ws-service" before markServiceThread. A test should check that stop() returns promptly while the server is idle, and that a cross-thread request is served without any timeout elapsing.